The document benchmark's save mode times only one case: OnSaveDocument of a freshly loaded, unedited document, which has a single stretch and no joints. Real saves usually follow edits, and every erase leaves a joint that the exporter has to check and sometimes repair. The benchmark therefore says nothing about what joints cost when saving. The save mode should also time saving a document that has many joints spread evenly through the file, and report that as its own line beside the unedited save. The difference between the two lines would then show the per-joint cost.

Today Save loads the file fresh for each run, times OnSaveDocument to a raw file in the output directory, deletes the written file, and reports one line labelled "save"/"save-raw". Saving an edited document takes a different path through the exporter: at each joint it checks whether the next frame reaches back into frames that are gone and repairs it if so. That work is never measured. The exporter side is also moving, with the audio CRC now computed by the writer's thread, so it is useful to have a save measurement that exercises more than a straight copy.

I'll keep the existing timing loop and generalise it into a helper. It takes an operation name and an edit callback, and the callback runs on each freshly loaded document before the clock starts, so the edit itself stays untimed. Save then calls the helper twice. The first call passes a no-op edit under "save". The second, "save-joints", erases 1000 single frames at even steps of frameCount / 1001, giving 1000 joints. I erase from the highest index down so the earlier positions don't shift. If the step comes out below 2, the erased frames would touch each other or all fall on frame 0, so I skip the edit; that file is then too short for a meaningful joint run. The report label becomes the operation name for both fields. This renames the old "save-raw" label to "save", so anything that parses the output probably needs a look. The frame count I report is taken after the edit.

The header comment describing the save mode has to say it now runs both cases. I would check that the per-run delete still happens for each helper call. A separate test pins down the correctness side: after an erase, the LAME tag's audio and tag CRCs must still hold, so the writer-thread checksum is verified on edited output.